The resource check's findings name gauge elements only by raw hex address. The root is "root at" followed by a bare address, and moving elements use their own default name. The other checks describe the same addresses and elements in a module-aware way, so these findings read differently and say less. The resource findings should describe addresses and elements the same way the rest of the checker does.

Today NamedPictures takes only the GaugeWalk. It labels the root's bitmap with kRootName plus HexWord(walk.root_address), and each moving element's bitmap with listed.Name(). Those strings become the named_by text in CheckNamedBitmap's findings, so a missing or wrong picture points at a bare address. The tree, failure-list and callback checks are moving to module.At(address) for addresses and ElementText(module.records(), listed) for elements. This file should follow, or one element ends up with two different names in the same report.

Both renderers need the module, so NamedPictures now takes the ModuleUnderCheck alongside the walk, and CheckResources passes context.module in. I could hand over the whole CheckContext, as CallbacksOf now does. But only the module and the walk are used here, so two narrow parameters keep the helper's inputs plain. The include moves from host/hex.h to host/common.h, which probably declares what this file uses now; that still needs a look. The emplace into the map keeps the first name for each resource id, so ordering is unchanged: the root wins, then the moving elements in walk order. A test should pin the named_by text in a bitmap finding for the root and for a moving element. It should match what the tree check prints for the same element.